In the library tree, the row the user last clicked, right-clicked or located by song path is not always drawn as marked right away. The old row can keep its mark and the new row can lack it until some unrelated repaint happens. Whenever the clicked row changes, both the row that loses the mark and the row that gains it should redraw at once, across their full width, so the tree always shows which row is current.

Today `clicked_` gets a new TLibRow in three places: the `currentItemChanged` handler, the context-menu handler before the menu opens, and `LocateSongByPath`. Each simply overwrites the field. The paint code seems to read `clicked_` to draw the line, but nothing asks the viewport to repaint. Qt repaints only the items it already considers changed, so the previous row, or the part of a line outside the item's own cell, can stay stale. I'll route all three places through a single setter. It records the old row, stores the new one, and invalidates the lines of both nodes. The old node's lines are skipped when it is the same node as the new one.

For the invalidation I'll add a helper that is separate from `RedrawRows`. That function calls `UpdateItem`, which rebuilds item content, and that is more than a mark change needs. The helper covers both `treeItem` and `genreTreeItem` of a node. It takes `visualItemRect` and calls `viewport()->update()` on a rect with the full viewport width. It must tolerate a null node, a null `tree_`, a missing item, and an empty rect when the row is collapsed or scrolled out of view. `RedrawRows` can call this helper too, so content updates repaint the whole line. A test should check that after the current row changes, the previous node is no longer drawn as clicked without further input. It is probably easier to check that the setter leaves `clicked_` right and does not crash when the node has no items.